Tests and tools still reach the sales data through one process-wide shared singleton. That keeps components tied to hidden global state. It makes it hard to tell what each part reads, and it blocks giving a test or a command its own data access. Each consumer should be handed the reference data and query objects it works from. These UI tests should follow the same pattern.

This test file includes the old data header. Two calls still go through the global singleton. The sample-data test reloads with MDData::sharedData()->reloadData() and builds series with a parameterless MDCompareReport::allSeries(). The preferences test constructs MDPrefsController with no arguments. Elsewhere the shared singleton is being replaced by a data layer that exposes references(), queries() and figures(). allSeries() now takes the reference data, and controllers take the queries they read. So this file no longer compiles as it stands.

I will follow the pattern already used in the export command. There, data().references().reload() comes first, and the result is then passed into allSeries. The test fixtures probably need to own a data-layer member named data. That member lives in the fixture setup, outside these hunks, and I need to check that it exists. The preferences controller now wants the references too, so I pass data.references(). I can't recreate a local layer, because the reload has to hit the same object the report reads, or the series list would come back stale. The assertions stay the same. Every view and every preferences pane should still fit the window or screen, and the series of type 0 or 4 among the first 11 should still supply the compare selection.